When a line of message text is typed out, a glyph that is drawn late (after a slow paint or on a busy machine) fades in faster than the others to keep the line's pace. This makes late glyphs pop in abruptly and the typing look uneven. I want every glyph to begin its fade from nothing at the moment it is drawn and run the full fade length, even if the line as a whole takes longer.

At present TypeTextLine keeps a `due` time per glyph. It advances that time by FadeLastFrameMs(TELOWAIT) after each glyph and resets it to now only when the glyph is early or more than max(glyphTime, kLongestCatchUpMs) late. It passes `due` as the start to FadeInBitmapSince. That function forces the first frame to alpha 0 and then computes FadeRatio against the start in the past, so a late glyph's fade is squeezed into less time. This catch-up is the cause of the abrupt glyphs. FadeInBitmap is only a thin wrapper that passes timeGetTime().

I could keep FadeInBitmapSince and always pass now. But the start parameter and the first-frame special case exist only for the catch-up, so I'll fold the body back into FadeInBitmap. The start is read with timeGetTime() after the bitmaps are set up, so setup time doesn't eat into the fade. The first FadeRatio then sits at or near zero without a special case. The skip key still forces a to 65536. I'll also remove the `due` bookkeeping, kLongestCatchUpMs and the declaration in the form's header. I'll drop the trailing Image2->RepaintArea(target) as well, since the loop already copies every frame, including the final one at 65536, onto Image2. I still need to confirm the loop body repaints that area each frame.

The existing timing test expects overruns to be made up. It should instead pin down that, with frames arriving in coarse steps, every glyph is drawn and the line takes exactly the number of glyphs times the fade length rounded up to the next frame step.